The Location Details tab in the location editor is added straight into the tab widget. When the window is small or the screen is low-resolution, the fields get cramped or cut off with no way to reach them. The tab's contents should scroll so that every field stays usable at any window size.

Today TFrmLoc builds the `details` widget, inserts the createDepartment control into its QGridLayout at row 0, column 2, and sets the tab order from DEPARTMENT_NAME through createDepartment to TEL_NBR. It then adds `details` to `tabs()` directly. Nothing wraps it, so the grid's minimum size pushes the window larger, or the fields get squeezed, and there is nothing to scroll. A shared `scrolling()` helper in ui/editors/EditorHelpers.h probably does the wrapping, so I include that header and pass `details` through it rather than building a QScrollArea by hand in this editor. That keeps this form consistent with the other editors that use the helper.

The grid layout is still fetched from `details`, and the tab order is still set on its child controls before wrapping. Reparenting the widget into a scroll area should not break that, but I'll check that the helper calls setWidgetResizable so the form still stretches to fill the space. A test should confirm that the "Location Details" tab now holds a scroll area containing the details widget, and that the tab order still runs DEPARTMENT_NAME → createDepartment → TEL_NBR.